Two places hold their own identical table that maps a sound-kind name ("pickup", "shoot", "blip" and so on) to the Bleepforge generator for it: the command-line generate path and the web entry point. If a kind is added or renamed in one, the other quietly drifts. There should be one authoritative list of generator kinds, next to the instrument, with both front ends using it.

Right now this file keeps a private generators() map from kind name to a Bleepforge member-function pointer. runGenerator indexes it with at() after CanonicalKind, and IsGeneratorKind checks count(). The web file has a copy of the same map and does a find() against end(). Nothing ties the two copies together, so they can drift. I want the map to live with Bleepforge itself. A lookup that returns null for an unknown kind fits both callers, better than exposing the map itself. IsGeneratorKind turns into a null check, and the web path's "unknown kind" error keeps working on !generator.

One thing changes. runGenerator used to rely on at() throwing for an unknown kind, and now it would call through a null pointer. I expect its callers to check IsGeneratorKind first, but I need to confirm that. The header needs a BleepforgeGenerator alias, a declaration with the list of kinds in a comment, and <string>. The implementation needs <map>. A test should cover every listed kind resolving to non-null, both directly and through CanonicalKind in IsGeneratorKind, and an unknown name returning null. It should also check that the web generate still throws "unknown kind '…'".